The tone curve set with setToneCurve brightens every level, so loose level files, such as the shipped level and the map compiler's output, come out too bright. Those were lit for the picture as drawn. Only levels read from game-data archives were lit for tone-mapping engines. The curve should apply to archive levels only.

Today drawToneCurve returns early only when toneLift is not positive, when the size is out of range, or when there is no active texture or no level. Otherwise it lifts every channel x by toneLift * x * (1 - x), whatever the source of the level. BspLoader::load first tries readBspFile on a plain path and falls back to GameFiles only on CannotOpen. The loader therefore already knows where the bytes came from, but it never passes that on. I'll set a packed flag only when the archive read succeeds and hand it to the renderer, the same way lightScale is set. drawToneCurve will then skip the curve when the level is not packed. This keeps the choice with the loader rather than guessing from the path string. The flag has to be written on every load so that a reload does not keep a stale value. The Lua comment for setToneCurve needs to describe the narrower behaviour.

The render test sets toneLift to 0.5, draws the curve with levelPacked still false, and expects the mid-grey green channel to stay near 128. It also checks that the flag defaults to false. It then sets levelPacked and expects the lifted value of 128 + 64 * 127 / 255. The reload test should assert that the flag is false for baseq3/maps/test.bsp and true for the levels that come from archives.